The live monitor still reaches straight into the link's protocol engine to learn whether a port is open and which port is connected. It should ask the link for just those two facts, so that the engine's port internals can stay private to the link session.

Today the monitor window builds its LiveMonitorContext with an engine callback that returns &ctx.link->com(). LiveMonitor caches that pointer as m_com in attachLink. It then walks m_com->com to see whether any port is open for ignWriteInfo, and it reads m_com->connectedPort for recordingStart. That ties the monitor to the ProtocolEngine layout. Meanwhile LinkSession is gaining accessors such as anyPortOpen() and connectedPort(), and the link feature already goes through them. I am replacing the engine callback with a ports callback that returns a small value struct holding anyPortOpen and connectedPort, with false and 0 as defaults when there is no link. I chose this over keeping a cached pointer or a bare session pointer: the monitor asks for fresh values when it needs them, and it gets only what it uses.

In the window, the lambda returns the defaults when ctx.link is null and otherwise fills both fields from the session. The test fixture builds the same values from its fake engine. LiveMonitor now asks only while m_sup is set, which matches the old cached pointer that was cleared on detach. A test should pin down a few things. portOpen in ignWriteInfo should follow open ports. recordingStart.port should equal the connected port. Both should fall back to false and 0 when there is no supervisor.